When qev prints a report about a glTF file for `info` or `check`, it writes the file's path, the conversion error and every warning straight to the terminal. Any of these can carry text we do not control, such as a file name or a message built from the file's own contents. That text may hold newlines, carriage returns or escape bytes, which can break the report's one-line-per-item layout or send control sequences to the user's terminal. The glTF report should print such text escaped, the same way the other reports and error messages now print theirs.

In this file, `PrintProblems` and `PrintGltfInfoText` pass `facts.error` and each entry of `facts.warnings` to `fprintf` with `%s` and nothing between. `PrintGltfInfoText` and `PrintGltfCheckText` do the same with `facts.path`. The path comes from the command line or the file system, and the error and warnings come from reading a glTF file that anyone could have written. Whatever bytes they hold reach stdout or the chosen stream as they are. A warning with an embedded newline would split into what looks like a second report line, and an ESC byte would reach the terminal itself.

The rest of the program is moving to one helper, `qevmodel::TerminalText` from `terminal_text.h`. The QEV report, the host's error line, the usage errors and the new `PrintProblem` in the qev main all route through it, so I want the glTF report to use the same helper. Each caller could scrub its own strings, the way the host's `Report` used to turn newlines into spaces. I'd rather not, because ad hoc fixes like that drift apart and miss ESC and other control bytes. I only wrap the pieces that come from outside: path, error and warnings. `Summary`, `KindText` and the `Plural` counts are built from our own fixed strings and numbers, so they stay unwrapped and the report's format strings stay the same.

Edge cases: a clean path or message should come out byte for byte the same, so ordinary reports keep their current text. Empty warnings and an empty error should still print their prefix with nothing after it. The "first:" part of the info line's check text uses `facts.error`, so it needs escaping too, or an error would be escaped in `check` but raw in `info`. I include the header and call the helper with its full namespace, since this file only brings `Json` into scope.

A test should give `PrintGltfCheckText` and `PrintGltfInfoText` a fact set whose path, error and warnings hold a newline, a carriage return and an ESC byte. It should assert that each item stays on one output line and that no raw control byte reaches the stream. A second case should feed plain ASCII and check that the output matches today's output exactly. It is also worth checking that the non-converting info line escapes its "first:" error.